The record key-order test carries its own private helper that parses a written XML document and lists the top-level struct's keys in order. Other tests need the same check. This helper belongs with the shared test utilities, so every suite inspects written keys the same way instead of copying the parser.

The record key-order test defines `writtenKeys` in an anonymous namespace. It parses the XML with QDomDocument, walks the children of the first child of the document element, and collects the text of each `key` element in order. That is the only reason this test file includes QDomDocument. Being file-local, the helper can't be reused, and another test that wants to assert key order on a written struct would have to duplicate it.

I'll move it unchanged into the shared test helper header, next to `structDoc`. That header is probably already included here for `toXml`. I'll make it `inline` and rename it `topLevelKeys`, because it only reads the outermost struct's direct children, not nested keys. The header then needs the QDomDocument and QStringList includes, and this file can drop its own QDomDocument include. The parameterized test should keep comparing the written keys against `c.keys` exactly, order included. Its behaviour must not change.